UpperCase only capitalizes a to z, so accented letters in core text, such as month names, keep their lower-case form, and comparisons or displays that expect capitals go wrong. Core text is Windows-1252, and its accented letters should be upper-cased too. File names must still change in ASCII only.

Today UpperCase follows the C-locale rule: it changes only a to z, whatever locale the program runs under. Core text is Windows-1252 bytes, so a month name with an accented letter keeps that letter lower-case after UpperCase. I plan to extend UpperCase to the code page's lower-case letters. The range 0xE0 to 0xFE maps down by 0x20, except the division sign at 0xF7. The bytes 0x9A, 0x9C and 0x9E map down by 0x10. 0xFF maps to 0x9F. The sharp s at 0xDF lies outside the lower block and has no capital, so it stays. I leave LowerCase as it is.

I cannot widen the mapping for everything. LisFileNameHasMonth and LisMonthQuestion also upper-case the file name from path.filename().string(), and those bytes are not core text. For them I am adding a separate ASCII-only function. Both functions still upper-case the month with UpperCase. The test should cover each special byte, the sharp s and the division sign. It should also confirm that the ASCII variant leaves every high byte alone.